Opening the manual should not pull in the network stack before anyone asks for the manual. Today the object that decides between the maker's site and the local copy builds its own network access as soon as it is constructed, with its own proxy and redirect handling. The document-number check does the same in parallel. The network code should load only when the manual is first opened. Both places should send their requests through the program's one shared way of asking the web, and the manual opener should keep its current behaviour.

Right now ManualOpener creates a QNetworkAccessManager in its constructor and gives it a small SystemProxyFactory so the site is asked through the system proxy, the same way the browser will ask it. open() refuses to start while a reply is pending. It sends a GET with NoLessSafeRedirectPolicy and keeps the reply in a QPointer. It decides on metaDataChanged as soon as an HTTP status is there, and uses finished as a fallback, deciding false on errors that have no status and otherwise reading the status there. A single-shot timer calls decide(false) when the site is too slow. decide() guards on m_reply, aborts the reply and schedules its deletion, then opens either the site or localCopy().

The problem is the eager construction. Making a ManualOpener costs a network manager even if the user never opens the manual. The proxy and redirect choices are also written out here by hand, and the document check has its own copy of the same plumbing. The network module offers an HttpGet that NetModule::createHttpGet() produces. I will hold it in a unique_ptr and create it on the first open(). That is where the network code gets loaded.

I could simply create the QNetworkAccessManager lazily inside open(). That would fix the startup cost, but it would keep a second hand-written copy of proxy and redirect handling and keep this class tied to QtNetwork. Going through HttpGetRequest lets me state what I need and leave the how to the shared code. The URL goes in, Redirects::NoLessSafe replaces the redirect attribute, and statusSuffices covers the early decision on headers. The shared path should also ask through the system proxy, which is worth confirming. The callback maps the result into decide(): a Failure kind, or a status outside 200 to 399, counts as the site not answering. The comment about the proxy moves next to the request. The QPointer becomes a plain m_asking flag, since this class no longer owns a reply object.

Several edge cases need care. decide() now calls m_http->cancel() and may be running inside HttpGet's own callback, so cancel() has to be safe to call from there. I still need to check that. After a timeout, cancel() must make sure no late answer reaches decide(). Even if one did, the m_asking guard drops it. A second open() while a request is in flight is still ignored. Because HttpGet is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, or unique_ptr cannot be destroyed. The header loses QPointer and the QNetwork forward declarations and gains memory. The document check gets the same treatment: its manager, timer, reply, generation counter and oversize handling give way to an HttpGet and an m_running flag. Its timeout and size limits then have to be carried by the shared request, which I need to look into.

Tests should pin down these points. No network object exists before the first open(). A 200 or 3xx status opens the site. A 404 or a transport failure opens the local copy, or still the site address when no copy exists. A site that never answers hits the timeout and falls back exactly once. A late answer after the timeout does nothing. A repeated open() during a pending request is ignored. An answer that arrives by headers alone settles things without waiting for the body.